Today the window can only make a new parent folder. If a folder with that parent name already exists, there is no way to add the listed folders into it. Users want a check box under the parent-name box to fill in an existing folder. It should be off at start, and the buttons should stay where they are.

In arrangeControls the names column currently ends with parentNameEdit_ followed by a bare addSpacing(belowNameBox) before the button row. That empty gap under the name box is where the new control can go. I create a QCheckBox with the caption 「既存のフォルダーに追加(&A)」 and the object name "fillInBox" next to the other controls. Then I put it in the layout in place of the spacing and give it a fixed height of belowNameBox, so the buttons keep their position. The gap's height becomes the box's height, so the geometry below should not move. The header needs a forward declaration, a member and a fillInBox() accessor. EventBinding can then hook its toggled signal to workflow.setFillIn. The creation side (ParentChoice, entries()) changes elsewhere.

Tests should pin down a few things. The box's geometry should sit right under the name edit, and the other geometries should not move. Its tooltip should stay empty. It should join the tab cycle right after parentNameEdit and before the cycle wraps back to driveList. It should also be unchecked at start.